The demo subcommand only builds against the POSIX platform. It constructs that platform directly, and when editing it loads the project's registration file through that platform's registry. To build the demo on other hosts, it should use whatever platform the build targets. That way the demo works the same on every supported host, with no POSIX-only dependency in the app layer.

Today RunDemo includes app/posix_platform.h and constructs a PosixPlatform from a StreamTranscript. When edit is set, it reaches into platform.Registry() and calls LoadFile on host.fs.HostPath(RegistrationFile(project)). That ties the demo to the POSIX class in two ways: its concrete name, and the fact that it exposes a file-backed registry that wants a host path. A platform without such a registry, or one that maps paths differently, cannot fit that call. I want a host-selected platform alias from host_platform.h. I also want a single LoadRegistration call that takes the product-side path and lets each platform decide how to map and load it. This is better than guarding with #ifdefs inside the demo.

PosixPlatform, and any other platform, then needs a LoadRegistration method, probably wrapping the old Registry().LoadFile(HostPath(...)) logic. It also needs a matching constructor taking just a transcript. Error handling should not change, since a VbError from loading still lands in the existing catch. A test should check that demo --edit still loads the registration file on POSIX, and that a missing file still produces the same stderr message.